When a plug-in never frees the entry frames it loaded, they stay allocated after the session ends and after the plug-in is unloaded, and even across host resets. Whatever frames are still out should be freed when the session closes, when the host is reset, and at process exit.

Today Frames() is a function-local static std::map from frame pointer to LiveFrame. Each LiveFrame owns an entries array and a tuplets array, and the key is itself a new[]'d uint8_t block. Only FreeFrame releases these. When a plug-in forgets to call it, all three allocations live on, and the map's destructor at exit drops the raw pointers without deleting them. I want one place that knows how to free a frame completely. I'll wrap the map in a small type whose destructor and FreeAll method delete every entries array, every tuplets array and every key block, then clear the map. Copying is deleted, so nothing can end up owning the arrays twice.

The free function FreeAllFrames, declared in the header, lets the host's CloseSession call it alongside ReleaseDialogs before the module unloads. Reset calls it too, so one test's frames don't leak into the next. A test should load frames, leave them unfreed, and call the bulk free. Afterwards SaveFrame and FreeFrame on those pointers should be refused, and a second bulk free should do nothing.